When a row of the parameterised direct-access edit-control test fails, the program's trace is printed to explain which way the text went. Right now that printout can come out incomplete or empty, because the program still has its trace file open at that moment. Failing rows should show the whole trace, written out only after the program has ended.

Today EncryptAndDecryptInAnEditControl builds the trace path from QuorvixPath(), deletes the old log, turns on the "Trace" setting, and puts a local ShowTraceOnFailure object on the stack. Its destructor reads Quorvix-trace.log and prints it when HasFailure() is true. That destructor runs when the test body exits, including an early return from a failed ASSERT. This happens before the fixture's teardown, and HostileSteps::TearDown is probably what ends the program. So the file is read while the program still holds it open, and the tail of what it wrote may be missing.

I want the read to happen after HostileSteps::TearDown. The simplest way is to override TearDown in DirectAccessTest: call the base first, then check HasFailure() and print the log. The path logic goes into a small static TraceLog() helper, so the test body's DeleteFileA and the teardown use the same path. Reading in TearDown also catches failures raised during the base teardown itself, which the old destructor missed. One thing needs a look. The override applies to every test using this fixture, so a test that never deletes the log or enables tracing could print a missing or stale file when it fails. An empty ifstream read is harmless, but a leftover log could mislead. To check the change, I'll force a row to fail and confirm the printed trace covers the final phase.